Every frame item carries a full copy of its timeline's display list, flattened into a dozen parallel per-field lists, so memory grows with frames times objects. Long movies and sprites with many objects become very large after loading. The main timeline and each sprite also replay placement tags through their own loops. Frame items should keep the objects they report, in placement order with the same values, but without copying a full list per frame. Character kinds must still reflect imports only from where they occur, and a frame must stay readable after its document is closed.

Today `AddPlacement` replays PlaceObject and RemoveObject tags into a `DisplayList`. `FillFramePlacements` then copies every entry into the frame's parallel vectors: depth, kind, id, name, translate, scale, rotate and colour-transform text. The main timeline does this from `doc.m_vecDisplayList`. `AddSpriteItem` runs its own loop over the sprite's control tags with a local list and emits an item at each ShowFrame. Each frame therefore owns a full snapshot, and an object that never moves is stored again on every frame. That repetition is the cost, and the same replay logic lives in two places.

The timeline model already keeps a display history that records only what changes between frames. So I want a frame item to hold a shared pointer to that history, plus its frame index and a tag sequence number, and to rebuild its objects when it is asked for them. `MakeFramePlacement` turns one `DisplayEntry` into a `FramePlacement`. `MakeFrameItem` builds a frame for any `CTimelineModel`. `AddFrameItem` uses the main timeline, and `AddSpriteItem` loops up to the sprite timeline's `FrameCount()`. `AddPlacement` and the document-side list are no longer needed here. Caching a flattened list inside each item would only bring the old cost back. Rebuilding on each call is the trade-off, and a caller that reads objects one at a time should keep the list it gets.

Character kind is the delicate part. The old code called `IsImportedCharacter` and `GetCharacterKind` at the moment the frame was built. That moment is what gives 12 only for characters already imported. To keep that behaviour, the item remembers `doc.Models().Sequence()` when it is made, and the kind is looked up with `Kinds().KindAt(id, sequence)`. Imports therefore have to be recorded as they happen: `AddOtherItem` tells the models about an ImportAssets id, limited to ids that fit in 16 bits. All subframes of one sprite get the same sequence, which matches the old code computing every subframe while it handled the DefineSprite. The stage offset now comes from the history's `StageX`/`StageY` rather than from the movie header at build time. I expect these to be the same frame-size origin, but that is worth checking.

The defaults need to match the old output. With no matrix, an object reports translate 0, scale 1 and rotate 0. A matrix without scale or rotate leaves those at 1 and 0. A missing name or colour transform becomes an empty string. `FramePlacement`'s default member values cover all of this, so only fields the entry actually carries are overwritten.

Several other things change with this. The frame class loses its parallel vectors and gains `Bind` and `Placements()`, while `m_nItemCount` stays. The sprite's frame count now comes from the timeline rather than the tag's header field, which could differ on malformed files and probably should be checked. The computed bounds are written back into the `DefineSpriteTag`. `bounds.h` is included from the document directory now. The probe tool must iterate `Placements()`. Any other reader of the `m_lst…` fields still needs a look.

Tests should check that main-timeline and sprite frames give object-for-object the same output as before. That includes a move keeping earlier flags, RemoveObject matching both depth and character, and RemoveObject2 matching depth only. They should also check that a character imported mid-movie shows as 12 only in frames from the import onward. `m_nItemCount` should equal the size of `Placements()`, and a frame item should still produce its list after the document is destroyed.